The duplicate file finder reads more than it needs to. Every file that shares its size with another is opened just to fingerprint its first kilobyte. Files whose first kilobyte collides are then read again, in full, from the start. Empty files are reported as failures rather than as files with no copy. Large classes of same-size files should also still work when the process may hold only a few open files.

The wanted outcome: same-size files are read once, only as far as they keep matching another file. Only byte-equal files are grouped. Files left unread are reported, and a stop still never yields partial groups.

Today `DuplicateFileGrouper::group` works in three rounds. `sizeClasses` keeps only candidates that share a size. `fingerprintHeads` then opens every one of them on the workers to fill `md5_1k`. `headClasses` splits each size class by that CRC and drops a class with an interrupted member, using `noneInterrupted` and `withOutcome`. Finally `contentClasses` reads the colliding files whole. So a file is opened twice, and the head round opens files that a byte comparison could rule out within the same first kilobyte anyway.

I want to fold the head round and the whole-file round into one content stage built on a content splitter. Files of one size are read in step, and a file drops out once it no longer agrees with any other. The whole-file CRC-64 is taken on the way, and byte comparison decides the groups. That removes `headClasses`, `fingerprintHeads`, `noneInterrupted` and `withOutcome`. `contentClasses` now takes the size classes directly. A static `outcomeOf` maps the splitter's verdict to an `Outcome`, and `settle` records it, so results stay tied to the candidate index and not to which worker finished first. `tellUnreadFiles` runs after grouping and probably logs the files that could not be read. The desktop app's step-wise comparer moves to a separate splitter type, and its call sites need updating.

There are a few edge cases. If a stop is already set when the content stage begins, every size-class member settles as Interrupted and no groups come back. An empty file now settles as Unique instead of Failed. The class comment changes to match the new approach.

Tests should check three things. Files with the same size and CRC group only when byte-equal, including a difference past the second megabyte and one in the first chunk. Every grouped copy carries the whole-file CRC. The same groups come out in a child process limited to 64 descriptors with eight workers.